When the login response carries quota or usedSize values too large for a 64-bit integer, the parsed figures are undefined. Out-of-range byte counts should be parsed predictably by clamping to the representable range, so the displayed usage text is never garbage.

In CUserSession::Login the quota and usedSize tags are parsed with std::atoll, which was picked because these byte counts outgrow an int. But atoll's behaviour is undefined when the text is outside the range of long long, so a malformed or oversized value from the server could yield anything. usedSize then feeds FormatSize for usedSizeText, so a bad value shows up directly in the UI. std::strtoll with base 10 and a null end pointer behaves the same on ordinary input but clamps to LLONG_MAX or LLONG_MIN on overflow. That is the smallest change that makes the result defined. I'm not adding full end-pointer or errno checking here, because the surrounding parsing with GetTagInt doesn't do strict validation either.

I need to include <cstdlib> so std::strtoll is declared explicitly rather than pulled in by accident. I'll update the comment to explain the choice. A test should feed quota and usedSize digit strings well beyond the long long range and expect the clamped maximum. It should also check that normal values and an empty tag, which gives 0, parse as before.